In the options dialog, keyboard users cannot use Tab to reach the radio buttons on a page. Focus jumps past them. Every page's radio choices should be reachable by Tab like any other control, and switching pages with the selector buttons should keep working as it does now.

Right now each page selector in the OptionsDialog constructor is a checkable TevCardsButton with setAutoExclusive(true). Auto-exclusive buttons are grouped by their shared parent widget, and the selectors are parented to the dialog. Qt probably counts the pages' radio buttons, which also sit under the dialog, in that same implicit exclusive set. Tab moves focus only to the checked member of an exclusive group, so once a selector is checked the radio buttons on the page are skipped. I'll confirm how the pages parent their radio buttons. A QButtonGroup owned by the dialog gives the selectors an exclusive group of their own. I can drop setAutoExclusive, since group membership already makes them mutually exclusive, and the pages' radio buttons fall back to their own grouping. I don't want to reparent the selectors into a container widget. That would disturb the layout, and an explicit group states the intent directly.

The clicked connections to showTab don't change, and neither do Qt::TabFocus or the colour setting. A test should open the dialog, select a page that has radio buttons, and check that Tab reaches one of them. It should also check that clicking a selector still unchecks the previous selector and shows the matching page.